The bond renderer's class declaration does not match the project's automatic formatting. Its trailing member comments sit in hand-chosen columns, so every run of the formatter rewrites them. Those unrelated edits clutter real changes. The header should read exactly as the formatter leaves it, with no change in behaviour.

The public members of this class carry trailing comments that were lined up by hand. u_bonds, u_source and u_version put theirs in one column, while v_pairs, being longer, pushes its comment further right. The formatter, probably clang-format given the style, does not align that way. It aligns trailing comments only within a run of consecutive commented lines. u_capacity has no comment, so it breaks the run: u_bonds and u_source form their own short block, and everything from u_version down to TBOB lines up with the comment on v_pairs. The other headers and the display source are getting the same treatment, including wrapping long calls near the line limit. So the fix is to accept the tool's output rather than hand-tune columns the tool would undo.

Only whitespace before the comments moves. Every declaration, default value and comment text stays as it is, and the class layout is untouched. CShader and the private section need no edit. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again over the header leaves it as it is.